The root-finder and golden-section routines still sit in the flat `zk` namespace and include their header by a bare name. The rest of the library is moving to per-area namespaces and subdirectory include paths, so this module no longer fits. The bracketing entries `bdsafe_` and `nrsafe_` also declare the argument array `args` as writable, although the library only reads it. Callers holding read-only data have to cast it away. I want this module placed with the other numeric code and these two entries to accept a read-only argument array. Results, status codes and callback behaviour must stay exactly as they are today.

Today the file includes `math_roots.hpp` by bare name and defines everything in `zk`. `bdsafe_` and `nrsafe_` take `double* args`. Each one runs its search inside `zk::run_abandonable`, using a lambda made by `bracket_function`. That lambda captures `dfunc`, the `args` pointer, `na` and `nfun` by value. Before each call it zeroes `fx` and `dfx`, clamps `na` to at least 0, and passes copies through the free function `zk::call_back`. `fpsafe_` works the same way, with its own lambda over `call_back`. The golden-section entries only forward to `zk::` functions.

The header has moved to `numerics/`, and the other math headers are going into `zk::math`. The error-handling helpers are moving into `zk::errorhandling` at the same time. So this file opens and closes `zk::math`, includes `numerics/math_roots.hpp`, and qualifies every call from the entries. The entry wrappers now come from `core/entry.hpp`, so I include that and use `zk::guarded_entry` and `zk::Callback` in place of `run_abandonable` and `call_back`. I still need to check that `guarded_entry` does what `run_abandonable` did, so that a search that is abandoned leaves `istat` at the 0 set just before it.

For `args`, the library itself never writes through the pointer. The only writer is the caller's own function, which receives the array as its fourth argument. A Python function may write into it, and the Python side documents that as the caller's concern. So the entries take `const double*`. At the single point where I hand the array to the callback, whose signature wants `double*`, I cast the const away. The pointer passed on stays the caller's own array, not a copy.

I am replacing `bracket_function` rather than porting it. A `zk::Callback` object has to live for the whole search, and the lambda should refer to it by reference. Returning that lambda from a helper would leave it pointing at a destroyed `Callback`. So I write one helper, `bracket_search`, that builds the `Callback` and the lambda and runs either `newton_root` or `brent_root`, chosen by a flag. The two entries then differ only in that flag. For `fpsafe_`, I build the `Callback` inside the guarded body for the same lifetime reason.

The edge cases to keep are these:
- `na` below zero still reaches the callback as 0.
- `nfun` still passes through unchanged.
- `fx` and `dfx` still start at 0, so a function that leaves them unset reads zeros.
- `fpsafe_` still starts `xnew` at the current iterate, so a map that sets nothing acts as the identity.
- `extent` still turns a non-positive count into an empty span.

Elsewhere, the declarations of `bdsafe_` and `nrsafe_` in the header must take `const double* args`. Any code calling these routines as `zk::brent_root`, `zk::GoldenSearchRecord` and so on needs `zk::math`. The Python binding probably needs a look to confirm it still matches the signature.

Tests should pin down several things:
- `bdsafe_` and `nrsafe_` accept a const array and give the same root and `istat` as before, on a known bracket and on a bracket that fails.
- The callback receives the caller's `args` pointer itself.
- A callback that sets nothing gives zero values.
- A negative `na` arrives as 0.
- The golden-section entries return unchanged maxima.